The Duration word of a category and the length-box unit codes are full of raw hex: 0x0400, 0x0800 and 0x1000 for the unit, 0x000F for the count, and a CodeMask and OneWeek written as magic numbers. Preview row keys are built in one place but parsed ad hoc with a substring call elsewhere. I want the unit bits and the count mask named and shared, and the row key parsed in one place, so that the code reads clearly and stays consistent.

In this header the duration namespace has Star, DateRange, CodeMask as 0x1C0F and OneWeek as 0x0801. The unit bits are nowhere named. Bsql_ValidateDate tests d against 0x0400, 0x0800 and 0x1000 and pulls the count with 0x000F. The kUnits table spells out codes such as 0x0401 and 0x1003. I will add CountMask, Days, Weeks and Months. Then I will write CodeMask as their OR and OneWeek as Weeks | 1, so both values keep their current bits. After that the unit table and the date check can use the names. The callers also test event and category status bits like 8, 4 and 0x4000, and those should move to the evstate and catstate names in the same pass.

For the row key, eventRowKey writes "P" plus seven padded digits. Bsql_EditPreviewList reads it back with valOf(mid(key, 2, 7)). I will declare eventIDOfRowKey next to eventRowKey, taking a string_view, so the format is defined and read in one pair. That means including string_view in this header. Tests should pin down that the unit table still yields the same numeric codes, so CodeMask is 0x1C0F and OneWeek is 0x0801. They should also check that eventIDOfRowKey(eventRowKey(id)) returns id for a few seven-digit IDs, including small ones with leading zeros.